The codebase is wrapped at a narrow column limit, so short functions, signatures and throw statements are split across two or three lines even when they would fit comfortably on one. That makes the component, streaming, strings and test sources longer and harder to scan than they need to be, and it fights with the wider line length the project now wants to use. Reflow the code so that anything fitting within the wider limit sits on one line. This is a pure formatting pass: behaviour, messages and public signatures stay exactly as they are.

Right now the component source breaks lines that have no need to be broken. IsValidIdent spreads its alpha lambda over three lines and splits its std::all_of call in two. GetNamePath is a three-line body for a single return. SetName, ValidateRename and ValidateInsert each push the throw of an EComponentError onto its own indented line, and the ValidateRename definition wraps its parameter list. None of this carries meaning. It is just the old column limit. The other sources follow the same pattern: TWriter::WriteProperty and DefineProperty, TStrings::AddPair and IndexOfName, and several test helpers and expectations.

The fix is to re-run the formatter with the larger column limit across the whole tree, not to hand-edit a single file. A mechanical reflow keeps everything consistent, and it stops the next formatter run from undoing hand-joined lines. That is why the header declaration of ValidateRename changes along with its definition, and the streaming writer, the TStrings implementation and the tests change as well. Some constructs stay multi-line by the formatter's own rules. The single-statement for loop in ValidateInsert keeps its if and throw on separate lines. SetName keeps its if/else on two lines. A test's long vector literal is rewrapped rather than fully joined. I leave these to the tool and do not force them.

The one thing I have to be careful about is that joining lines changes nothing semantically. The throws stay attached to the same conditions, the lambdas keep the same captures and comparisons, and the message strings, such as "'%s' is not a valid component name" and "A component named %s already exists", must come through byte-identical. Braceless if bodies are the spot where a reflow could in principle go wrong, so I'll check each one still guards only its own throw.

No new tests are needed because no behaviour moves. The existing suite is the check: the streaming round-trip and error-handler tests, the tests that compare exact error messages, and the destruction-order test with TLogged should all pass unchanged after the reformat, and the build should produce the same results. I'll also check that the formatter configuration is committed alongside the reflow, so contributors get the same output locally.